The benchmark comparing our script runtime against lua5.4 only reports wall-clock ratios, and those move around with machine load, which makes small interpreter improvements hard to see or trust. I want a mode that counts the instructions one run() of each workload executes, on both the script side and the Lua side, and prints their ratio. That figure should be repeatable from run to run. I also want to be able to count a single workload. Separately, the recursive-call comparison is unfair: Lua uses a local fib while the script looks fib up globally. I want a second row that compares against a Lua version using a global function.

Today main registers one google-benchmark per entry in kWorkloads and records each script benchmark's mean time. After that it starts lua5.4 through timeLua, which writes a chunk that warms up once, then times `reps` calls with os.clock and prints the time along with the checksum. Each workload gets one ratio row, and the checksums are compared. The problem is that every number here is a wall-clock time, so a busy machine skews the ratios. A count of executed instructions does not depend on load, and callgrind already produces one. There is also a modelling mismatch in "recursive calls". The script's fib is resolved through the root table on every call, while the Lua twin declares `local function fib`, which is cheaper in Lua. To compare fairly I need a second Lua variant that uses a global function, and I still want to keep the local-function row.

To handle the variant, I'll give Workload two optional fields, a name for the alternate row and its Lua source. Both default to null, so the existing aggregate initializers don't have to change. timeLua should take the Lua source text instead of the Workload. Then the ratio loop can iterate over "primary, then alternate if present" and reuse the script time and `reps` for both rows. The checksum check and the allOk result then cover the alternate row as well. This runs only when the alternate source is non-null.

For the instruction counts, the script side has to measure one run() and exclude interpreter setup and loading. I could subtract two whole-process counts, but callgrind's --toggle-collect on a single named function is more precise. So I'll put the call in a non-inlined extern "C" function called brelk_bench_run_once, which gives the symbol a stable, unmangled name, and add an internal --run-once=N mode. In that mode the binary builds a ScriptRunner for workload N, calls run() once through that function, and prints the checksum. The driver finds its own path through /proc/self/exe and runs itself under valgrind with collection toggled on that symbol. I can't toggle on anything inside lua5.4, so for the Lua side I'll run two chunks, one that ends in a single run() call and one without it, and take the difference of their totals. Loading and compiling are identical in both, so they cancel out. Everything is parsed from callgrind's "Collected :" line on stderr, with the output file sent to /dev/null and the program's stdout discarded.

Both new flags must be handled before benchmark::Initialize, because google-benchmark would reject or mangle unknown flags. I'll use prefix matches: "--instructions=" is 15 characters, so anything longer means a workload index. Otherwise the index is -1, which means all workloads. A TempFile helper removes the Lua chunks when it goes out of scope. I also need <cstring> for strstr and strlen.

There are some edge cases. If valgrind or lua5.4 is missing, the count comes back as -1. The subtraction passes that -1 through, and the ratio prints 0.00 rather than dividing by a non-positive number. An out-of-range --run-once index would read past kWorkloads. It is an internal mode, but it's worth remembering. Index numbering follows kWorkloads order from 0, and an alternate row shares its parent's index and script count.

For verification, the --instructions output should be stable across repeated runs. The "recursive calls, Lua global" row should have a checksum equal to the script's in the timing table. Normal benchmark runs should behave exactly as before apart from that extra row.